When the section builder can't allocate a fallback DWFSection for an unregistered type, the failure does not surface as the library's own memory exception. Callers expect allocation failures to be reported as DWFMemoryException with a clear message and source location, consistent with the rest of the package code.

Today DWFSectionBuilder::build looks up zType in _oFactories. If a factory is registered, it delegates to that factory. Otherwise it falls back to a plain `new DWFSection(...)`. That plain new either throws std::bad_alloc or, under some allocator setups, behaves differently. Either way the caller doesn't get the DWFMemoryException that the rest of the Ostrel/Parvane error handling catches. I'm bringing the section factories (Section, CustomSection, EPlot, EModel, Data) onto one pattern, and the builder's fallback path should match: allocate with std::nothrow, check for nullptr, and OSTREL_THROW a DWFMemoryException tagged "Parvane::DWFSectionBuilder::build".

This needs <new> for std::nothrow. Exception.h is already included. The delegation branch is untouched, since each factory now handles its own failures. A test for this is awkward. At most I can pin down that an unknown type still yields a DWFSection with the given type, name and title. Checking the throw probably needs an allocation-failure hook, if the test setup has one.